When a long command (Run, Enter Decisions, Print Reports) starts, any note about a cut-off save that was already found is shown on the command's first status line. The final status line then replaces it, so the teacher never sees the note. It should appear on the line the command ends with.

EnterDecisions and FullCycle (and PrintReports) set view_.status to a "Running…" or "Entering…" line and call host_.Refresh() so the teacher sees progress. The refresh probably reads View(). View() gathers the finishNotes from fileNotes, decisionStatus and printOutcome, adds them to the status line and takes them. So a note found earlier lands on the interim line, and the command's last line overwrites it. Dropping the refresh would hide progress. Instead I'll route these refreshes through a helper that sets a flag, and while the flag is up, View() returns view_ without taking notes.

Two other callers, in the main window, read View() only for the selection. The game-list handlers in the main window would consume notes the same way, so they need a const accessor for the selected row. ResetGameState also wipes fileNotes, decisionStatus and printOutcome, and with them any pending notes. It has to carry those notes across the reset. A test should plant a finishNote, run each of the three commands and check that the final status still contains it.